Every dialog that has no program window to open over is forced to the middle of the screen. That should hold only for message boxes, such as the notice a second start of the program shows. Other windows without an owner, such as a stand-alone please-wait box, should appear where the toolkit places them.

Today `VeskDialog::showEvent` works out a position for any dialog the caller has not moved and that is not maximized or full screen. It centres the dialog on its owner window when `ownerWindow` finds one. Otherwise it centres the dialog on `shownOn->availableGeometry()`, and then keeps it on the screen. That fallback is too broad. I want screen centring to be opt-in through a `centredOnScreen` member, guarded in the `else if`, and set to true in the `VeskMessageBox` constructor. The computation of the laid-out size before placement has to stay, because the toolkit's own centring uses a size from before the layout. I will also rewrite the comment above `showEvent` to say this.

The message-box test `QuestionOverASmallWindowKeepsReadableLines` has to change too. It shows a `VeskProgressDialogFace` with no parent and asserts that the box's centre lies within 2 of the progress window's centre. That probably only held because both windows were centred on the screen. Once the progress window sits where the toolkit puts it, the two centres need not meet. So I drop that assertion and the captured geometry. The test still checks that the progress window is too narrow for the question, that the question takes one line, and that the label is at least as wide as the line needs.